Saving a catalogue with a stop request already set, or with the stop arriving after the last body is written, still replaces the existing file. A stop should always leave the old file intact and report the save as stopped, even when there are no bodies.

Today Generator::writeBodies switches straight on what CatalogueWriter::write returns. As the new comment puts it, the writer's stop check only takes effect between bodies. A request that arrives after the last body, or one made when there are no bodies at all, therefore probably comes back as Outcome::Written. The new file is then committed, and the old one is lost even though the caller asked to stop. I could teach the writer to check stop before and after its loop. But the place that decides whether to keep or discard the file is here, so I check once more after the write. If stopRequested(stop) holds and the outcome was Written, I treat it as Stopped. That sends it down the existing file.discard() path, which gives me one branch for both cases.

Failed outcomes stay as they are, since only Written is changed. The test pins down the empty-catalogue case. It writes the old text, sets stop to true before save, and expects !ok && stopped. It also checks that the file still reads as the old text and that no stray temporary remains in the directory.